When an account movement of kind "Nakit" is saved or deleted, its cash row is written through a second dataset. Whether the two commit together now rests on a module-wide flag that the cash mirror clears and the error handler resets. Each dataset's commit should come from its own save or delete, so the movement and its cash row are committed together or not at all, with no shared switch to go stale.

Right now CariHrKasaIslem clears KasaCommit through the small BayrakKapali guard, which sets it back on when the block ends. Meanwhile commitEt skips the commit for KasaHr_Ds while the flag is clear, and it also skips any commit while a savepoint is still open. HataYakalayici::isle also forces the flag back on after any error. So one atomic action is spread over a savepoint, a depth check, a special case for one dataset and an error-handler reset. I am replacing the savepoint string held in islemNoktasi with an owned unit of work, IslemKapsami, created in islemBaslat. islemTamamla finishes it and commits only when it is the outermost unit. islemGeriAl rolls it back, and Dental_DBKes abandons it.

Once that is in place, the cash row's save nests inside the movement's unit, and nothing has to turn committing off. BayrakKapali, KasaCommit, commitEt and the handler's reset can all go, and so can the iptaldeGeriAl check in iptalSonrasi, which now depends only on depth. Over here the comment needs rewording and the guard must go. The test that checked KasaCommit after a failed half-save should instead check that islemDerinligi() is zero, so a failed mirror leaves no unit open and no CARIHR or KASAHR rows behind.